The terminal tests launch the client from a binary path fixed at build time, so they cannot be pointed at another build of the client without recompiling. They should choose which client executable to run, including the test build with shortened waits, in one shared place. That way the whole suite can exercise a different binary consistently.

Today every test that starts the client passes the compile-time macro TICKVANE_BINARY straight into client_terminal, options_for, PtyOptions.program or a shell's argument list. The tests that need short retry or input waits use TICKVANE_TEST_WAITS_BINARY the same way. In this file both status-line tests, the disconnected-status check and the Ctrl+L repaint check, hard-code TICKVANE_BINARY. Because the path is a macro baked in at every call site, nothing can redirect the suite to another executable. I want one shared helper, client_program(), and a second one, waits_client_program(), to decide which binary runs. Every call site then goes through them, and the macros probably stay only as the default.

Since the helpers return std::string and not const char*, the signatures that took a const char* program, like DemoFeed::start_client, have to accept a std::string instead. The places that put the path into bash or sh argument lists still need to compile with a string. In this file only the two constructor arguments change. The URLs, the expected text and the waits stay as they are. The tests already check the behaviour, so the point to pin down is that each suite, run normally, still starts the same client it started before.